A couple of statements in the render scene tests (RenderScene.EditSelection and the fingerprint test) run past the line width the rest of the test sources keep to. This makes the files inconsistent and probably trips a format check. I want them wrapped to the project's style, with no change to what the tests do or expect.

Two statements are over the width. One is the `want` vector in EditSelection, which lists `scene.edits[0]`, `[2]`, `[4]`, `[5]` and `[6]` on one line. The other is the `flash` StateView in the fingerprint test, built from `with_scene` with a lambda that pushes a PtPrecursor coat. Neither is wrong; they are just too long. Sibling test files have the same kind of overlong initializers and call arguments, so I'm treating this as one formatting pass over the tests rather than a fix to this file alone.

I'll wrap each statement the way the formatter would. The braced list breaks after `scene.edits[5]`, with the continuation aligned under the first element, one column past the opening brace. The `flash` declaration breaks after `=` so the `with_scene` call moves to an indented next line. I could split the lambda into a named local or shorten identifiers, but that changes the code's shape for no gain and would drift from what the formatter produces. The things to watch are that the element order of `want` stays the same and that the lambda body is untouched. No new test is needed: the existing assertions should pass unchanged, and a clean run of the formatter over the file is what confirms the change.